The song pane in the main window shows only a plain list built from the library database. It lacks the song list's own behaviour: search filtering, phone lists, adding files or a folder to the library, and the chosen background tint. The main window should show the full song list in that pane.

Today SongPane builds its own QTreeView, m_view, and refreshSongs fills it through showSongs from DB_GetListInfo. It also writes the summary text itself. CSongList already handles refresh, search, adding items and background colour, but nothing puts it on screen. I will let the pane take a ready-made QTreeView. It reparents the list, gives it the "SongList" object name and the same header and alternate-row settings as the plain view, then swaps it into the layout with replaceWidget. It deletes the layout item that call returns and the old view, and view() then returns the new list.

Passing the list in keeps the pane from depending on CSongList and its hooks. CSongList's background now comes from its own style sheet. A palette change would probably lose to the program's style sheet, and the object name lets that style sheet reach the new list. A test should check that view() returns the new list, that the old view is gone, and that the layout still holds one list.